The crash-recovery check runs every 30 s from the main loop. It serialises the whole show to decide whether anything changed, and it writes the recovery file when something did. On a show filled close to the Show File's size limit, this work can stall the loop, including the live Effect preview. We also have no benchmark for what the check costs on such a show. The check should run without holding up the main loop. We need numbers for its cost on the largest show, both when nothing changed and when it writes.

Today `ShowRecovery::tick()` calls into the check on the main loop, and the check does all of its work there. `digest()` builds the full Show File bytes through `showBytes`, working on a copy of the show, and hashes them with SHA-256. If the digest differs from the kept one, it builds the bytes a second time and writes them. The images go through the live `EffectImageStore`, and a save through that store rewrites every image it carries. So the recovery can also touch files it has no business storing. On a show near the 4,194,305-byte limit, all of this happens inside one tick.

My plan is to keep the only loop-side cost to a copy of the show. The digest and the write move into a free function that runs on a `std::future`, and a later tick collects the result into `m_kept`. I could make only the file write asynchronous, but the digest pays the full serialisation on every idle check, so it has to move too. The worker must not store anything. It therefore reads images through a read-only wrapper whose `setImage` and `clear` do nothing. It also works only on its copy, so the live library keeps its functions above the channel count.

Ordering is the tricky part. If a save or load happens while a check is running, the late write could leave a recovery file behind after the save has removed it. So `markSaved`, load and the destructor must first wait for any running check. The class also becomes non-copyable, since it owns the future. `keepIfChanged()` stays synchronous for tests and explicit calls.

The existing recovery test has to poll ticks until the file appears instead of expecting it right away. It should edit the live show meanwhile, then save mid-check and confirm no file survives. A second test should check that a forced check leaves an effect image's modification time alone. In the benchmark file I'll add a still clock, plus a check benchmark on the largest show with and without an edit before each iteration, counting writes and reporting file size. A copy benchmark will measure what the loop itself still pays.